When a line on the scratch pad fails to evaluate, the only sign is a message in the status bar. Once the caret moves on, nothing shows which line failed or which part of it. I want each failed line to keep a visible mark over the part that caused the failure, such as the bad constant, the invalid name or the failing expression, carrying the same message. The mark should stay until that line evaluates cleanly. Evaluating other lines must leave it alone. Failures in the variable editor, which are not pad lines, should still only report in the status bar.

Today evaluateFinishedLine evaluates line n − 1 and writes the answer at the start of line n. A failure reaches the user only through the status label and the error report. No per-line record of the failure survives, so the window has nothing to draw. I plan to give MainWindowLogic a collection of marks that errorMarks() exposes. I will split evaluateFinishedLine into writeAnswerBelow, which does the evaluating and writing, and markOutcome, which records a failure on the line or removes that line's mark when it succeeds. A view in the form can then read the collection and paint it.

The hard part is that not every failure raises something I can catch at one point. Some show up as parser errors, some as exceptions, and some probably just set the status text. I will keep an m_lineFailure that is set whenever the current line fails, "even where nothing is raised", and an m_evaluatingLine flag so that only failures during a pad-line evaluation are recorded. The flag also handles the variable editor. VarsDropDownAcceptText reports "Parsing error" through the same machinery, but it is not a pad line, so it must leave no mark. I prefer this to catching errors at a single point in evaluateFinishedLine, because that would miss the failures that never throw.

The span has to point at what failed, not always at the whole line. A plain compile error ("2+*") or a division by zero ("1/0", "5 DIV 0") spans the expression from column 0. A bad hex constant in "2 + $g1" spans just the three characters at column 4, with the message quoting '$G1' in upper case. In an assignment the span has to narrow. "1x = 5" marks the name "1x" with "Invalid variable name". "a+b = 3" marks "a+b", and its message is "A+B". In "x = 2+" and "x = 1/0" only the right-hand side from column 4 is marked. Failures on a line after blank or earlier lines must land on that line's own index, as "1/0" does on line 2.

The tests are a parameterised table that types each input and checks for exactly one mark with its line, span and message. SetUp forces the C locale so number formatting stays stable. A second test types "1/x", which fails. Typing an assignment and an empty line afterwards must not clear that mark. Re-evaluating the first line once x = 4 gives " 0.25" and empties the collection. A third test drives the variable editor with "y = 2+" and expects the status text but no marks.